Picture buttons can only get their decoded pictures one way today. The decoder thread posts the result back to the window, and the result lands in that window's cache and on the waiting buttons. Some callers need to receive the decoded picture themselves, for example to handle it off the usual posting path or to share it elsewhere. Callers also cannot ask cheaply whether a picture for a given path and box is already cached and, if so, show it at once without starting a decode. Both are wanted, and the current behaviour must stay the default.

Right now ShowPictureFile works out the scale inline by clamping the manager's scale factor to between 1 and 2. It builds the cache key from path, box and scale. If reload is set it drops that key. If the manager already has the picture it sets it as the button's normal image. Otherwise it registers the button as a waiter through AwaitPicture and queues a decode. On the decoder thread, QueuePictureDecode decodes the picture, wraps it in a PicturePtr with PictureFree, and posts a task to the window that calls Deliver. Deliver fills the cache and updates every waiting button. Deliver sits inside the anonymous namespace, so no code outside this file can reach it.

Two things are missing. There is no way to check the cache on its own, because the lookup is fused into ShowPictureFile. There is also no way to redirect delivery. I could copy the key computation into callers, but the scale clamp would then be repeated in several places and could drift. So I'll pull the scale into a small PictureScale helper. I'll also add ShowHeldPicture, which computes the key, checks HasPicture and sets the image, and returns whether it did. ShowPictureFile then calls ShowHeldPicture after the optional reload removal. That keeps the order right: a reload still removes the entry first, so the check misses and a decode is queued.

For redirection I'll thread an optional PictureDelivery callback through ShowPictureFile, AwaitPicture and QueuePictureDecode. When it is set, the decoder thread calls it directly with the key and the picture. When it is empty, behaviour is unchanged: post to the window and deliver there. Delivering straight from the decoder thread means the callback runs off the UI thread. Its owner has to marshal work back itself and cannot touch controls directly. I'll make sure whatever defines PictureDelivery says so. Custom delivery would often end by feeding the picture into the normal path, so Deliver becomes the public DeliverPicture, taking the picture by const reference. I'll close and reopen the anonymous namespace around it. PicturePtr has to move out of this file's local scope, probably into the header next to the new declarations, because callers now see it in the callback signature.

There are some edge cases. With a custom delivery, nothing here guarantees the window still exists when the callback fires. The existing comment about a vanished window dropping the task only applies to the posted path. g_posted is still incremented in both branches, which keeps the existing counting consistent. The picture may be null when decoding fails, and the callback must tolerate that, just as DeliverPicture presumably does today.

Other code needs a look and probably changes too. The header needs the PictureDelivery type, the new signatures, and probably a default argument so existing ShowPictureFile calls still compile. The AwaitPicture method on CPaintManagerUI has to accept and store the delivery, perhaps to tell apart waiters that want different delivery for the same key. Any test stubs of QueuePictureDecode need the extra parameter.

Tests should check four things. ShowHeldPicture returns false and leaves the button untouched on a miss, and true with the key set on a hit. ShowPictureFile with reload still queues a decode even when the picture was cached. An empty delivery still ends in the window cache via the posted task. A supplied delivery receives the same key and a picture, with nothing posted to the window.